The viewer probe used by the start-up benchmarks cannot measure two things we now care about. One is how long after start the first page of a filled-in form shows its field values, whether or not the form has been counted yet. The other is how responsive the window stays while a large form is opened: counted, its signatures listed and their widgets found. Today the probe only reports when the form is drawn after counting, and it measures click latency only during page turns. The benchmark needs both figures so that it can tell whether opening stops freezing the window.

The probe starts the app on a file, waits until a chosen state is reached, then prints timings and memory and exits. The accepted modes are first-page, form-drawn, all-signatures, after-search and page-turns, plus after-reopen with its extra argument. The form-drawn mode waits for the form to be counted or given up and then repaints once. So the only form figure it gives bundles "values visible" together with "form counted". The view now starts the field reader and the page copier as soon as the file opens, and values can reach the screen either from the engine's form or from the page's copy. Neither path waits for the other, so that bundled figure no longer describes what a user sees first.

I'll add a values-shown mode. It sets a flag when CPDFViewWnd emits PageShown and polls every 2 ms like the other modes. It quits once the page has been shown and m_document.LastDrawShowedLooks() is true. That accessor on the document is what says the last draw carried the widgets' looks, whichever path supplied them. I still need to check that it reports this for both sources and not just the engine's form. Repainting the viewport here would be wrong, because it could force a draw that is not the one the user saw. The question is only whether the last real draw showed the looks.

The second mode, open-answers, covers responsiveness during opening. ClickProbe already posts a click every 10 ms and records how long each one waited, but it is only created for page-turns. I'll also create it for open-answers. That way clicks start before InitInstance, so the slow parts of opening fall inside the sampled window. The poll quits only once several conditions hold: the page is shown, ReadingSignatures() is false, and SearchDone(frame) reports the widget search finished. Even then it quits through a one-second single-shot timer, because the work that follows the signature list, such as the page being drawn again, can itself block the window. A settled flag stops the poll from arming a second timer on later ticks.

For the output, the existing figures line already prints answer_ms_median and answer_ms_max from the click waits. I'll reuse that path for open-answers rather than write a second format, so the benchmark can parse both modes with the same TurnFigure lookup. That line also carries turn fields, which stay meaningless for open-answers since no pages are turned. I need to check that Median and the max expression handle an empty turns vector; the max expression already falls back to 0.0. The header comment, the mode check and the usage text all need the new names. I'll also move thread and vector into sorted order among the includes and reflow the long snprintf call while I'm touching it.

Edge cases. If the file fails to open, the existing early return still exits 1 before any mode runs. If the reader never finishes, open-answers does not quit until the reader's time limit gives the form up. For a document with no signatures, ReadingSignatures() should be false from the start, and SearchDone presumably reports done. I'll confirm that so the mode does not hang on unsigned forms.

To test this, the benchmark should run values-shown on the filled forms and record values_ms with its spread. It should also run open-answers on the LibreOffice-style form and the plain pages to get open_answer_ms_max and plain_open_answer_ms_max. A render test with a reader that never answers should still see every widget drawn while ReadingSignatures() stays true. That is the same condition values-shown relies on.